Today each fetched row is kept as its own record buffer, with a second parallel vector of upper-cased search text per row. The dataset also keeps a lazily built filter cache. Large result sets therefore pay for many separate allocations and for duplicated text. Rows should live in one shared row container that the fetch builds and the dataset keeps, so memory stays proportionate and the dataset code gets simpler.

The result struct carries `records` (one QByteArray per row, in the end-offset-header layout of DatasetRecord.h) and `search` (each record's filter text). `MatchingRecords` scans the search vector for upper-cased text. On the dataset side, TDataset keeps `FRecords` of TRecord {data, serial} and `FFilterCache`. It calls `RecordField` with a field count in Locate, KeyOf and FindRecordByKey, while Bookmark and FindSerial read the TRecord serial directly. The per-row buffers and the separate search copies are the cost. Every caller also has to know the record layout.

I'll replace both vectors with a single `TRowStore store` from RowStore.h and drop the `MatchingRecords` declaration. The `matches` vector with matchedText stays, so the keyword filter still gets its precomputed hits. Probably the store builds filter text itself or on demand. The fetch has to construct the store from the own field count, the pooled filler count and per-field blob flags. Truncation then checks `store.Count()` against maxRows. Dataset callers switch to `FRows.Value(record, field, &isNull)` and `FRows.Serial`. Tests should pin down NULL versus empty values, that a cancelled read stops before its first row, truncation at maxRows, that bookmark serials survive, and filler columns.